Every effect slot in the rack copies its dry input and runs a dry/wet mix on each block, even when the effect is active and fully faded in. In that state the mix cannot change the output, so the copy and the mix loop are wasted work for every active effect. Active effects should skip that work, with no audible change to bypass or fade behaviour.

In FxRack::process, each block copies left and right into unit.dryLeft and unit.dryRight, runs runEffect in place, and then mixes dry and wet. When the slot is settled, the whole block uses one gain, g, which is 1.0 for the instant main delay and otherwise unit.fadeGain. When the slot is not bypassed and fadeGain is exactly 1.0, g is 1, so the result should just be the effect's output. I compute a per-slot flag once, before the block loop: not bypassed and fadeGain == 1.0. When it is set, I skip both dry memcpys and the settled mix, leaving the buffer runEffect wrote as the output. The mono case still has to fill monoRight, because the effect reads it. I keep the bypassed-settled path (fadeGain 0, pass dry) and the ramping path as they are, since both need the dry copy.

The exact comparison against 1.0 relies on the fade landing on exactly 1.0, which probably means it is clamped there. That needs a check, or wetOnly would never fire. The flag is fixed for the whole call. That is safe if fadeGain cannot leave 1.0 while the slot stays unbypassed, and that also needs a check. A mix at g = 1 may not have been bit-exact with the wet signal, so outputs could shift by rounding. Tests should pin down that a fully active effect outputs its processed signal, that a bypassed slot still passes dry, and that fades in and out still ramp without clicks.